Pictures looked up by name are kept in memory indefinitely, even when nothing on screen uses them any more. When the app gives memory back to the system after work settles, those unused pictures should be let go too, so idle memory actually shrinks. Pictures still held somewhere must stay as they are, and a dropped picture must load again, correctly sized, the next time it is asked for.

Today, `Image::named` keeps what it loads: asking twice for "shape" gives the same `cacheKey`, and the existing tests rely on that. Nothing ever empties this store. So a picture that was shown once stays resident for the life of the process, and giving memory back to the heap leaves it untouched. The natural hook is `kit::HeapTrim`. After `afterWork()` and a wait of `kSettle`, it already runs its trim. The image store should register there and drop every entry that only it holds. I prefer that to a timed expiry or a size cap on the store, because it ties the release to the moment the app already chooses to shed memory, and it needs no new policy.

The edge case is a picture still referenced elsewhere. Dropping it would make the next lookup load a duplicate, so it must stay, and its cacheKey must stay the same. Probably a use-count check on the shared image data does this. The test uses `testing_support::VirtualClock` and `kit::Clock::advance` past `kSettle`. It should show that the held "dot" keeps its key. It should also show that the unheld "shape" comes back with a new key and still has size 10×20.